The toolbar test fixture has its own private helper that draws a masked coloured circle into an image list. Other toolkit tests that exercise shortcut icons need the same thing and would otherwise copy it. The helper should live in shared test support so every test draws icons the same way.

Right now the fixture carries a static AddIcon(HIMAGELIST, int size, COLORREF). It builds a skintest::Canvas filled with magenta, selects a solid brush, draws an ellipse from 1,1 to size-1,size-1, restores and deletes the brush, and adds the bitmap with ImageList_AddMasked using magenta as the mask. That works, but it is bound to this fixture, so any other test wanting icon content must copy it. I am moving it into a shared shortcut test support header under a shortcuttest namespace. Here I include that header and pull the function in with a using-declaration, so existing calls to AddIcon(list, size, colour) compile unchanged. A base-class helper would be the other option, but a free function suits tests that do not inherit from ToolbarTest.

The shared version has to keep the exact behaviour: same magenta background and mask, same inset ellipse, and the brush still released, or image comparisons here could shift. It depends on skintest::Canvas, so the new header probably needs the skin test support include. Nothing new needs a test. The existing toolbar tests that build header images, probably through headerImages, should still pass and act as the check.